The project is moving to automatic formatting with clang-format, and the name-splitting test file does not yet fit the project style. One statement in the registries test is longer than the column limit. The data-table functions build rows as long chains of `<<` operands, where each row should read as one record. If the formatter runs over them as they are, it will break those rows unpredictably and make the tables hard to scan and review. The file should come out clean under the formatter, and its test tables should keep their current one-row-per-record layout.

Today the test file is formatted by hand. Each `_data` function (splitName_data, registries_data, isFolderPath_data, checkCharClass_data, reMoveCheck_data, isDatePattern_data, sequenceSuffixTests_data, sequenceSuffix_data) declares its columns with QTest::addColumn and then adds rows with QTest::newRow or QTest::addRow, chaining values with `<<`. Most rows sit on one line. A few, such as "dot in the folder only" in splitName_data, are split across lines by hand so the values group sensibly. Outside those tables, registries() selects the registry with a single conditional expression, and that line runs past the width the formatter enforces.

When clang-format runs over the whole project, it wraps code by its own rules. For ordinary code that is fine, and the other files being reformatted in the same pass show the kind of wrapping it produces: long constructor signatures, brace-initialised arrays and call arguments get broken and aligned. For a QTest data table, though, it works against the reader. A chain of `<<` operands gets split wherever it crosses the limit, so some rows break after the third value, others after the fifth, and the hand-chosen breaks in multi-line rows get undone. The tables stop reading as rows of a table.

I have two options. One is to accept the formatter's output everywhere. The other is to fence off each data function's body with clang-format off and on comments. I prefer fencing. The comments go right after the opening brace of each `_data` function and right before its closing brace, so the addColumn calls and every row stay exactly as written. Whatever clang-format configuration change goes with this should still be checked, but it is probably not the right tool: tuning binary-operator breaking project-wide would also change how `<<` chains outside tests are wrapped. The test bodies themselves, such as registries(), isFolderPath() and checkCharClass(), stay under the formatter. They are ordinary code.

Only one line in the formatted parts actually needs to change. The `const ExtensionRegistry &registry = mime ? static_cast<const ExtensionRegistry &>(database) : fixed;` statement breaks after the `=`, with the conditional moved to a continuation line. It is the same expression, still binding a reference to either the MimeExtensionRegistry or the FixedExtensionRegistry. The two QTEST calls that follow stay unchanged.

The edge cases are about the fences themselves. Every off needs a matching on inside the same function, or the formatter would skip the rest of the file. The checkCharClass_data table contains a for loop that uses QTest::addRow with a format string. It sits inside the fenced region too, which is what I want, because its compact one-line body should stay as it is. I also need the fences to enclose every addColumn call, not just the rows. The column declarations form the table's header, and reflowing them separately from the rows would look odd.

Behaviour does not change, so the check is structural. Running clang-format over the file afterwards should produce no further edits, and the test binary should build and pass exactly as before with the same row names. The FixedExtensionRegistry and MimeExtensionRegistry cases in registries should behave the same, as should the date-pattern and sequence-suffix cases. If the formatter still wants to touch anything inside a fenced table, a fence is misplaced.